The fuzz target for number lists only writes small numbers (a 16-bit whole part) with no thousands grouping, so it never checks that a list like "1.234.567,05" under a decimal comma, or "1,234,567.05" otherwise, is stored as the number it writes. It also expects categories beyond the list's last number to hold 0, but such points now have no value. Nothing checks how the host reads a number that has a currency sign or unit next to it, such as "$1,234.50", "1.234,50 €" or "12%". The target should cover all three.

Today `checkNumberList` builds each non-empty piece from `static_cast<int16_t>(in.raw<uint16_t>())` and a hundredths byte. It formats the piece with "%d.%02d" and swaps the dot for a comma under the "de" locale. The stored float comes from `strtod` of that same text. Grouped thousands never show up, and the magnitudes stay small. After the pieces, the check expects 0.0f for any category index at or past `last`, where `last` is the end of the list once trailing empty pieces are dropped.

The library's rule has changed: a point the Y side has no value for is now stored as the missing value, the same as an empty piece between numbers. So the `piece >= last` branch has to expect -3.4028235e38f, not 0, and the comment above it has to say "have no value". If that expectation stays as it is, every list shorter than its categories aborts the fuzzer.

To reach realistic magnitudes I take the whole part from an int32 divided by 100. That gives whole parts in the tens of millions, which is enough to produce several group separators. A per-piece `in.flag()` decides whether that piece is grouped, so one list can mix grouped and plain numbers. Both checks need the same writing, so I put it in one helper, `writtenAsPeopleWrite`. It writes the absolute value's digits and inserts '.' (decimal comma) or ',' every three digits from the right. It then appends the decimal separator and two hundredths digits, and puts the sign in front. Patching the snprintf output in place, as the current code does, gets awkward once separators are inserted, and a shared helper keeps both checks consistent. For the expected float I still build an ungrouped "%ld.%02d" text and run it through `strtod`, then cast to float. At these magnitudes a float cannot hold every value exactly, so the expectation has to go through the same double-to-float path the library uses, not an exact decimal.

The new host check tests the host's own reading of text as a number. It puts a prefix from a small set ("", "$", "€ ", "USD ") before the written number and a suffix ("", "%", " kg", " €", " per cent") after it. It sets that text into an `FMX_Data` and reads it back through `FM_Data_GetAsNumber` and `FM_FixPt_AsFloat`. The expectation is the signed whole part plus hundredths/100, compared with a relative tolerance of 1e-6 rather than exactly, because the conversion goes through fixed point and then double. One edge case: a raw value between -99 and 99 gives a whole of 0, so the sign is lost. That is fine, because both the written text and the expected value use `whole` and stay positive. Negative wholes write "-" before the digits, after any prefix, so "$-1,234.50" is also exercised.

For dispatch, the locale byte already picks "de" or "default", and `(locale & 6) == 6` goes to the number list. I give `(locale & 6) == 4` to the host check, and the remaining values keep going to the existing shape checks. `<cmath>` is needed for `std::fabs`. The header comment should describe grouped pieces and the currency/unit readings.

The checks should pin down the following. Grouped and ungrouped pieces in both locales store exactly the float that `strtod` gives for the ungrouped text. Missing pieces between numbers and categories past the list's end both hold the missing value. The host reads every prefix and suffix combination as the written number within the tolerance.